Today the program talks to the document bridge by building script text and running it through Eval. The answer comes back as raw JSON text, and the caller cannot tell why a call failed. A page that was destroyed or navigated away, a timeout, a script exception, a reply in the wrong form and a stale element handle all look the same: no value. I want one way to call bridge methods by name with JSON arguments. It should return a structured result that says which of these outcomes happened, so editing code can react correctly and Eval can be kept for tests only.

Right now the engine has a private runInDocument(script, timeoutMs) that returns an optional string. CallBridge is documented as calling window.__tessaro.<method> and returning the JSON text of the result, with no value when the page is gone, navigated away or timed out. Callers such as QueryCommandState build script strings and compare the text against "true" and "false", and the StringOf, IsTrue and BoolOf helpers parse JSON text again. Because every failure collapses into nullopt, callers never learn why something failed. The bridge is also a single bridge.js injected at DocumentCreation.

I'll add a virtual Call(method, args, timeoutMs) override that returns BridgeReply and keep CallBridge as a thin wrapper that gives the JSON text only on success. Inside, I'm splitting the machinery. waitUntil is the one wait shared by every synchronous call: input is excluded, and a destroyed page or, when endOnNavigation is set, a navigation ends it at once. runScript and runWithBridge produce a ScriptRun, which pairs a WaitEnd (Done, TimedOut, PageGone) with a QVariant. Call then maps that onto the reply status. I could have kept runInDocument and parsed its text, but that would throw away the difference between a timeout and a gone page, which is exactly what this change is meant to expose. installBridge takes the script registration out of createPage. routeHistoryToBridge probably sends history page actions through the bridge, and I still need to look at how TriggerPageAction uses it.

The edge cases are a navigation in the middle of a call, a script that keeps running after the timeout, and a second bridge injection, which the assembled source already guards against. Tests should check that each status comes back correctly. In particular, a navigation during a wait must end the wait at once with PageGone rather than running into the timeout. A missing method must give ScriptError with an error text.